The simulated Corvane board gets the Z1641 two-tap proxy wrong, and the tests do not catch it. That camera sends two sensor lines per transfer line, pixel by pixel. The board should therefore advertise a 2576 × 512 frame of 16-bit samples, with each line carrying two interleaved 1288-pixel sensor lines. It should not advertise the record's acquisition buffer.

The frame-rate test is also too tight for sanitizer builds. Nothing exercises streaming while the program writes registers, polls the latch and re-opens the device, so races there go unseen.

Today `mediaTypeHasTheProxyGeometry` expects every proxy's media type to match `RecordGeometry(proxy)`, and that includes the Z1641 two-tap row. That is correct for Z668 and Z602, which deliver the record's buffer as is. It is wrong for a two-tap camera. The 1288 × 1024 sensor reaches the grabber as 512 transfer lines of 2576 samples, each line holding sensor lines 2j and 2j+1 interleaved. I give the data table explicit width and height columns. A zero width keeps the record geometry, so the two existing rows stay as they are and only the Z1641 row states 2576 × 512.

Geometry alone does not prove the pixels land in the right place, so I want a separate check of the layout. `twoTapLinesInterleaveTwoSensorLines` renders frame 0 of the sensor at 1288 × 1024 itself, reads one sample, and checks that the buffer length is 2576 × 512 × 2 bytes, that is 2637824. It then compares samples with the sensor image. The test reads each sample high byte first. For transfer line j, even position 2m should be sensor pixel (2j, m), and odd position 2m+1 should be sensor pixel (2j+1, m). The points I pick are the first pixel, the last column (m = 1287), an odd transfer line, and the last transfer line (511). Those cover the edges where an off-by-one in the interleave would show. This assumes the board renders frame 0 first and that rendering is deterministic for a given index. That probably holds, since `renderFrame` takes the index explicitly.

The asynchronous rate test runs at 50 frames a second with full-size frames. Under a sanitizer, rendering a large frame can take longer than the frame period, so the measured pace reflects render cost and not the board's timer. I shrink the frame to 64 × 48 with the sensor's geometry override so the board sets the pace. I also raise the upper bound on the mean period from 60 ms to 100 ms to leave headroom. The lower bound of 17 ms still catches bunched-up delivery, which is the property that matters.

For races, I add `streamWhileTheRegisterLinkIsBusy`. It keeps a reader streaming on a small override geometry while the test thread does what the program does during acquisition. That means writing a register, spinning on the contrast latch until it reads zero, then activating a second source and asking it for the brightness range default. It stops after 800 ms or 3000 writes, whichever comes first. It requires more than ten writes and more than ten frames, and it requires the recorded "register" bytes to number exactly the writes. A lost or doubled write would break that count even without a sanitizer, and under ThreadSanitizer any unguarded shared state would be reported.

Rendering becomes a shared concern in this design. Frames render on the stream thread while the test also calls `renderFrame` directly. The per-pixel offset, gain and defect values should be built once per geometry and shared under their own mutex as an immutable object. That keeps render cost down in sanitizer builds, and readers then never see a half-built table. The salt for the high half of the frame index should also go through `Hash`.

Before finishing I still need to check a few things. The callback must stop cleanly when `stop` is set and must be released after the reader. The board must really produce the interleaved layout for proxy 23. Any other two-tap proxies should get the same treatment.